Marking the two directory records of a key pair in the flags file takes two separate flag writes today. Each write reads the flags record, writes it back and steps its counter. A cut between the two leaves one record marked and the other not, which is half a pair.

I want a way to mark several record positions in one go: a single read, a single write and a single counter step. If any position is invalid, nothing should be written at all.

Today UpdateObjectRecordFlags takes one position and a set/clear value. It refuses positions outside the record: the existing test expects 0 for (0, 16) and (8, 24). Each call selects the flags file, reads record 2 and writes it back with the bit changed and the counter byte stepped. That counter byte is 20 going to 21 in my expected bytes. The card cache is then updated to the written record. A directory record without its bit counts as no object, so a write cut short between the two keys' flag writes leaves a pair that is only half there. Calling the single-position version in a loop would keep that window, and it would double the counter steps and card traffic. So I'm adding a form that takes a list of positions and folds them into one read buffer before one update.

Every position has to be checked before any command goes out. One bad entry, such as {4, 16}, must refuse the whole call with 0 and send nothing. The test should pin exactly one select, one read and one update; both bits and one counter step in the written bytes; the cache matching that record; and no traffic on refusal. The key-pair save paths probably need to switch to this form, which still needs a look.